The source layout in the air-window and selection code doesn't follow the project's formatting style. Some switch cases put the label and the return on one line. The defaults table in the single-air window has uneven column alignment. Other long lines overrun the width. The code should be reformatted consistently with no change in behaviour, so future diffs stay clean and easy to review.

In FinestraAriaSingola, Casella maps unita::Casella values to text boxes. Its switch writes each case label and its return on a single line. Tsa1 returns txtTsa1(p), Ur returns txtUr, and the default falls through to FinestraSelezione::Casella. The initializer for the predefiniti pairs in CreaPannelli has spacing that doesn't line up with the row beneath it. Neither is a bug. They are style drift, and the same drift appears in FinestraAriaMista's Casella, in FinestraSelezione, and in the EC tests. The clean fix is to let the project's formatter settle the layout everywhere at once, rather than hand-editing one file.

The constraint is that the result must be semantically identical. The same case-to-box mapping stays, the same default values "27", "19", "47" and so on stay, and the same loop applies them with SetText. Only whitespace and line breaks should move. No new test is needed. The existing tests, such as the FinestreEC suite, should still pass unchanged, which confirms nothing but layout shifted.